When the mail server name holds more than a host, such as a path, a fragment, a query, a port, or a space and further text, mail sending still connects, often to port 25 of that host instead of the configured port. Such names should be refused before any connection, with the error "Falscher Mailserver „…“ !". Plain hosts, with or without a smtp:// prefix, trailing slash or brackets, should keep working.

Today `Adresse` trims the name, strips a leading smtp:// or smtps://, chops trailing slashes and brackets anything containing a colon that does not already start with "[". Everything else passes through as is. `MailUebertragen` then appends ":" and the port. For "127.0.0.1/x" that gives a URL whose port sits after the path, so curl probably takes the default port 25 of that host. "127.0.0.1:2525" turns into a bracketed pseudo-IPv6 name. Fragments, queries and spaces also slip through. I want `Adresse` to reduce the name to a real host or to nothing. Rather than growing the prefix stripping into a hand-made parser, I reuse `Host(url)` defined above it and pass its result through `FtpUrlHost`, which probably already validates and brackets a bare host. Only the smtps choice stays in `Adresse`, so a user's smtps:// prefix is still honoured.

An empty result must stop the send. In `MailUebertragen` I return `CURLE_URL_MALFORMAT` before any curl setup. Whether that code already maps to "Falscher Mailserver „%1“ !" with the raw name still needs a look. The test should feed each bad form ("127.0.0.1/x", "127.0.0.1#", "127.0.0.1?", "smtp://127.0.0.1/live", "127.0.0.1:2525", "127.0.0.1 x") and expect failure with exactly that message, with the SMTP sink recording no commands. It should then check that "127.0.0.1", " smtp://127.0.0.1/ ", "localhost" and "[127.0.0.1]" still deliver.